The print progress dialog shows its status message ("A Imprimir a Página 2 de 3…") left-aligned in the memMessage box. It should appear horizontally centred in the box, matching how the dialog is meant to look. The tests need to find the box and check that the centring holds.

Right now the cancel dialog's memMessage is a QPlainTextEdit. That widget has no per-paragraph alignment. Its document layout ignores block alignment, so the status text can't be centred. The fix is probably to make memMessage a QTextEdit in the dialog. Then SetStatusText can set a centred block format on the document's first block. Everything that looks up the child by type has to follow. This print-path test finds the memo with findChild on QPlainTextEdit and connects to QPlainTextEdit::textChanged. Both need to name QTextEdit, and the include has to swap too. Otherwise findChild returns null and the ASSERT_NE fails.

QTextEdit still offers toPlainText and textChanged, so the status collection lambda keeps working. I should check whether the alignment survives each call to SetStatusText, since setPlainText may reset the block format. The cancel dialog's own test should pin down three things: the text itself, that it stays read-only, and that the first block's horizontal alignment is AlignHCenter.